Today the data module gets its status sink, calendar, caption sink and statement recalculations wired in after it is built. Any of them can be forgotten without a warning, and the module then quietly does less. Each of these should be given, or explicitly declared absent, at the moment the module is created, so a missing one shows up at build time. The editor tests should stop carrying their own copy of the status recorder.

In this editor test, the fixture builds a bare data::TDM1 and then calls setStatusSink and setDatePicker on it. It also defines its own StatusRecorder, which holds four panel strings. The dm tests keep a second recorder of their own, StatusLog, with three panels. Now that TDM1 takes a Collaborators struct in its constructor and has no default, the fixture has to pass the status recorder and the picker at construction. It names caption and recalc as data::none, because this test uses neither. The recorder and the picker must be built before dm, so I declare them above it; members are initialised in declaration order.

The shared statustest::StatusRecorder records editing and position instead of panel text. I drop the local struct and its array include and take the shared header instead of data/StatusSink.h. This fixture's body never reads the panels. Wherever another test compares status text, it probably needs a look against the new recorder's fields. The tests should check that the date box still opens the preset picker and that status events still reach the recorder.